When the search index files are damaged (truncated, say), `index status` claims there is no index at all, and the background keeper never rebuilds it, because the files still exist. Status should say the index is damaged and that `index rebuild` will rebuild it. The keeper should build a damaged index anew, just as it builds a missing one. Searches must keep giving correct results, read from the records.

Right now `indexStatus` calls `SearchIndex::open` and prints "没有搜索索引" whenever that returns null. So a corrupt index and an absent index look the same to the user. `IndexKeeper::work` goes wrong in the other direction. It asks `SearchIndex::exists`, and that check is true for truncated `.vmx` files. The keeper skips the rebuild, and the damaged index sits there unread for good. My plan is to tell the two cases apart in status by also checking `exists`. When the files exist but will not open, status prints the damaged message. In the keeper, I want to rebuild whenever `open` fails instead of only when `exists` is false. Since a damaged index is never read, treating it as missing is the right call. A separate corruption check would just repeat what `open` already decides.

The CLI test should truncate every `.vmx` under the cache and check that status prints the exact damaged text. It should also check that a `--text` search still finds the one matching disc, which shows the fallback scan gives the same answer. The store test should halve the files, assert that `open` returns null, then run `buildIfMissing` and `waitIdle` and expect a readable index with two records.